Any drive whose label matches the controller's bootloader volume is currently treated as the controller. If someone plugs in their own USB stick with that name, or the tool sees a large disk or a non-USB volume with it, the update deletes the old files there and writes FW.bin onto it. Their data is lost and the update wrongly reports progress. A drive that plainly is not the controller's should be left untouched. The log and the window should say why it was refused. Its mounting and unmounting should not disturb an update that is running.

Today `didMount` resolves the notification to a path through `bootloaderPath`, which only checks that this is the bootloader-labelled volume, and then records it in `mountedBootloader_`. From there `copyFirmware` attempts to remove the old files and writes the firmware. Nothing asks whether the drive is really a small USB device holding only bootloader files. On unmount, `didUnMount` logs the path and bumps `unmounts_`, which the copy job uses to fail when a bootloader volume went away mid-write. So a stranger's stick both gets written to and, once pulled, can abort a real update.

I want a single question, `examineDrive(path)`, answered from what the file system can tell about the volume. It calls `describeVolume` on the platform's file system and passes the facts to `checkBootloaderDrive`, which decides on bus, size limit and file names. The bus is the weak part. A plain statfs-style read cannot know that a tmpfs or block device sits on USB, but UDisks says so with the mount. So I keep a `driveBuses_` map filled from `kVolumeBusKey` in the mount's user info, and let it override the bus in the facts. If there is no file system, or the read fails, the verdict is `unreadable` with the error as detail.

Where to check matters. Checking only in `copyFirmware` would be too late: the drive would already be taken as `mountedBootloader_` and its unmount would count in `unmounts_`. So `didMount` checks first. A plainly foreign drive goes into `foreignDrives_` and is refused without touching the update state. An unreadable drive is different, because it may have vanished again or not be ready yet. Refusing it at mount could turn away the real controller. So it goes on as before, and `copyFirmware` checks again right before deleting anything. That second check refuses anything that does not look like the bootloader, unreadable included, and then fails. I'd rather fail an update than write blind.

Refusal goes through `refuseDrive`. It logs "not the controller's drive: <path>: " plus the escaped `driveMismatchText`, which stays untranslated so tests can match it. It also stores a `ForeignDriveNote` with translated words and refreshes the UI. Those words come from a local `mismatchText` that follows the same cases through `tr`. For `tooLarge` the detail is the size in MiB and the limit is `kBootloaderDriveMaxBytes >> 20`. For `otherFiles` it names the first foreign entry. The window should also say that nothing was written.

On unmount I first forget the path's bus, then clear the note if it belongs to this path. If the path was in `foreignDrives_`, I erase it, refresh and return before the "Unmount:" log and `++unmounts_`, so pulling a foreign stick cannot abort a real copy. If only the note matched, I refresh and carry on with the normal unmount handling. The header needs the new members: `Guarded` set, note struct and map. It also needs the declarations and the include of the drive header.

Tests should pin several things. Through UDisks, a labelled USB tmpfs stick holding "report.pdf", or one of 64 MiB, gets the exact refusal log line. No FW.bin appears, the owner's file is byte-for-byte unchanged, and no success is logged. At the file-system level, `describeVolume` on a tmpfs reports size and entries with an empty bus, so it is `notUsb`; with the bus set to "usb" it passes; and a missing path gives the errno text. The shape rules need covering too. Desktop folders like `.Trash-*` and any case of the firmware name are allowed, exactly the maximum size is allowed and one byte more is not, and the reported foreign name is the first one in sorted order.